The navigation decision callback only learns the target URL and a hand-off permit. It cannot tell whether the window's owner asked for the navigation or which page is being left. An application therefore cannot stop a web page from sending its main window to a built-in page such as the splash or offline page, while still letting the shell, or a built-in page itself, go there. The callback should also get both facts, in the Qt backend as elsewhere. Permission prompts of a page that is replaced should not outlive it.

Today `on_navigation_request` and `on_url_changed` call `config_.on_navigation` with the URL and `hand_off_permit(...)` only. `owner_navigation_` is passed into the permit but never reaches the decision itself, and the page being left is not passed at all. I am widening the argument to a request that carries three things: whether the owner asked, the page being left, and the permit. For a regular request the source is `current_url()`, with `std::nullopt` when that is empty. For the same-document path in `on_url_changed`, the committed URL is already the new one, so the source has to be `shown_url_`, the last page the window showed. There owner_asked stays false, just as the permit's argument was false before.

While there, two loose ends. The first is in the `urlChanged` handler. When `navigations_.committed(...)` reports that the owner's navigation arrived, I clear `owner_load_pending_`. A same-document move never asks the decision, so its extra hand-off would probably otherwise carry over to whatever loads next. I still need to check that `committed` returns exactly that. The second is in `replace_page`. The old page is detached, yet any window-modal permission box it opened would stay up with nobody to receive the answer. So I close its prompts over `widget_` before `detach_owner`, which needs a `close_permission_prompts` beside `open_permission_prompt`.

Callers change with the signature: the test driver's lambda and the application's `decide_navigation`. The latter now sends non-in-app URLs out with `request.hand_off`. For built-in pages it allows only owner requests or moves from a built-in page, since the splash page hands over to the offline page itself. Tests should pin three cases. An owner request decides as before. A web page's own navigation to a built-in page is refused. A built-in page's own navigation decides as an owner request would. Hand-off counts must also stay consistent across all three.